When the serial test window is open with a ZRA6 interface unit selected, the periodic analog-input readings keep writing to the same serial port. They can take the reply to a byte the user sends by hand. While that window is shown, the readings should leave the port to the user and say they are paused, then resume once it closes.

Today FrmSerialInterface starts and stops its own serial timer in showEvent and hideEvent. Nothing tells the analog-input readings that the window is up. AnalogInputsTick pauses only when trialInUse is set, so a ZRA6 request can go out between the user's byte and its reply, and the reading may take that reply. I plan a count on the shared serial link state rather than a bool, because it stays correct if more than one test window is shown. The window increments it in showEvent and decrements it in hideEvent, before calling the base class.

The tick derives a pause for the ZRA6 model only when the count is above zero. If a channel request is outstanding, it ends that request first, then clears the request and stream state as it does for the trial pause. The status text needs its own message. A test should check three things with the count set: nothing is written, the message matches, and writing resumes after it drops back to zero.